When the simulated router (telsim) is stopped, the test waits only a short time for it to exit after SIGTERM, then kills it quietly. On a loaded machine its exit-time checks need longer. Their result is then lost and the test still passes. The wait should be longer, and a forced kill should fail the test.

Right now SimRouter::stop sends SIGTERM and polls waitpid with WNOHANG up to 300 times, sleeping 10 ms between polls. If the child has not been reaped by then, it sends SIGKILL, waits, and clears pid_. The problem is that telsim runs checks when it exits, and on a busy machine those checks can outlast that window. The SIGKILL then throws away whatever verdict they would have given, and nothing records that this happened. The test ends up green even though the checks never finished.

I'll raise the loop bound to 3000 iterations, so the grace period is ten times longer. I also want reaching SIGKILL to count as a failure, using ADD_FAILURE rather than an assert, so that stop() still goes on to kill and reap the child and never leaves a stray process behind. The normal path, where waitpid returns pid_, stays as it is. A test should confirm that a telsim which never exits produces this failure message instead of passing.